The compiler's working state is spread across many loose globals: the token cursor, the integer/bitwise expression modes, the folded constant value, the error count, the I/O-handler flags and the variable stack pointer. Some are defined in whichever source file first needed them, and all are declared through one catch-all driver header. Nobody can tell who owns what, and resetting everything between compilations means hunting down each variable. I want this state grouped by concern and reached through clear owners, with no change to the code the compiler emits or the errors it reports.

This operand compiler reads and writes shared state as bare names. It uses g_token and g_tokenptr for the cursor, integer_ops and bitwise_ops for the expression mode, const_expr_value for the result of is_const_expr, error_count to notice whether a sub-parse reported something, inside_ezh to switch into I/O-handler code generation, and g_VSP for the variable stack pointer. It also defines two globals of its own, ezh_calling and ezhVarStart, the latter starting at EZH_NO_LOCALS. All of this comes in through driver/state.h. The same pattern repeats in the string, assignment and expression compilers, where lvalue_var_addr, printfLocal, the_addr and the expression flags live as file-level definitions.

The problem is ownership more than correctness. Nothing says which module is responsible for ezhVarStart or const_expr_value, so resetting between runs or reasoning about side effects means knowing every file. I'll group the state by concern. The token position becomes cursor, code-generation modes and the ezh flag become emit, the error counter becomes diag, and the folded constant becomes expr. The I/O-handler bookkeeping (ezh_calling, ezhVarStart, and ezh_vpbaddr in the assignment code) becomes ioh, and the variable stack pointer becomes vars. Each object lives with the module that owns it, so this file stops defining ezh_calling and ezhVarStart. The include switches to core/firmware.h.

I could instead thread a context pointer through every compile function. That touches every signature and call site in a recursive-descent compiler, though, and the functions here call each other freely: do_int_operand, do_anytype_operand, is_constant_parameter, do_function_operand. Named grouped objects keep each edit mechanical (integer_ops becomes emit.integer_ops) and still give every piece of state one home. A later move to passed contexts stays open.

The risky part is initial values. ezhVarStart has to keep starting at EZH_NO_LOCALS wherever ioh is now defined, and wherever emit now holds integer_ops and bitwise_ops, they need to keep starting at 1 as they do now. The save/restore sequences around do_expr and is_const_expr in do_integer_parameter, is_constant_parameter, do_anytype_operand and do_function_operand must keep their exact order. The same goes for the error-count comparisons that decide whether set_cursor rewinds. In do_function_operand, the number of saved registers is still g_VSP minus ezhVarStart, now vars.g_VSP minus ioh.ezhVarStart, and the ezh_calling flag has to be set and cleared at the same points. Rewrapping a few long add_op lines is formatting only.

Other files move in step. The string compiler takes its accumulator address from firmware.varSpace and its string pointer from cstrings. It also hands string-space exhaustion to out_of_string_space instead of exiting inline. The assignment compiler uses firmware.numbered_serial instead of testing f_table directly, and it drops allocate_array_words and is_named_port_part from its file. The expression compiler defines expr. I still need to check that every other user of the old globals compiles against the new homes, and that driver/state.h has no remaining users before it goes.

Tests should compile a varied corpus and compare the emitted op stream and diagnostics against the current output. The corpus should cover negative operands in integer and single contexts, WORD-table indexing with constant and computed indices, and constant-address word reads inside an I/O handler in the 0x400 region. It should also cover function calls from I/O-handler code with locals, where the EZHSAVE/EZHRESTORE counts must match. A second compilation in the same process should behave identically to the first.